Binary phase-equilibrium solves (the four kinds that share the common set-up) often refuse a start that is actually close to the answer. A typical case is a liquid volume expanded by a per cent from a converged point. At that volume the liquid side's equation of state gives a non-positive pressure, so the very first evaluation fails and the solve gives up. Such near starts should be accepted and carried into the solve, so that tracing along an envelope from a nearby point keeps working.

Today solveBinary sets the temperature, stores the pair with storeBinaryPair, and copies Vliquid and Vvapour straight into f.Vl and f.Vv. Nothing checks whether each side has a meaningful state at its start volume. A cubic liquid branch is steep, so a small expansion can push its pressure below zero, and the first residual evaluation then refuses the start even though the composition and the other side are fine.

My plan is to evaluate both sides once with evaluateMixtureSide, using selector 2 for the liquid and 1 for the vapour, and to call a side acceptable only when its volume is positive, the evaluation succeeds and P > 0. If exactly one side fails, I replace its volume with the molar volume of that side, at its own composition, at the good side's pressure. I get that by setting the phase selector, the composition and the pressure (converted by dividing by 1e5) and calling calculate_molar_volume. If both sides pass or both fail, I change nothing. Both failing means there is no pressure to borrow, and I should not invent a start. If the volume calculation sets f.error or gives a non-finite or non-positive V, I clear the error and keep the original volume, so behaviour is no worse than now. The repair runs only for nc == 2, TK > 0 and acceptable fractions x1 and y1. It must run before storeBinaryPair, so the stored pair and f.Vl/f.Vv carry the repaired volumes.

A test should start a bubble or flash solve with the liquid volume raised by a per cent from a converged point and expect it to converge. It should also check that starts where both sides are already valid come out unchanged.